The image reader and the pdftk host each build their helper process by hand. Each makes its own socket pair, configures its own QProcess, and does its own event-loop waiting. That setup is duplicated and easy to let drift apart. I want the reader to share one way of starting, owning and releasing its helper with the pdftk host, and to behave as it does now.

Today ImageReader keeps a std::unique_ptr<QProcess> and a separate m_socket int. ensureRunning() calls socketpair itself and sets the program, arguments, null stdin and a child-process modifier on the QProcess. It blocks through a raw QEventLoop pointer. releaseLater(QProcess*) deletes a process whose signal is still running. PdftkHost carries an almost identical copy of this code. I am folding the process, its socket and its setup into a single HelperProcess owned as m_helper, and replacing the QEventLoop with an EventWait. A socket() accessor returns -1 when there is no helper, so callers keep the old "-1 means none" meaning without a second field that can fall out of sync with the process. releaseLater becomes releaseHelper(), since the only thing ever released is the current helper.

The header now only forward-declares EventWait and HelperProcess, and the source includes them. Every m_process and m_socket use has to move to m_helper. That includes processId(), the running check in ensureRunning, and the lambdas that capture the process. When start() fails, m_helper must be reset so that socket() reports -1. Tests should cover these cases: a helper that cannot start returns false with an error, the socket is -1 after killHelper, and releasing the helper from inside its own signal does not crash.